When data is imported, the store files are replaced together as one change, but the posting log, which the import document now carries, is left behind. A crash can then leave the imported data paired with the old postings. The posting history should travel with the imported files: all of it lands, or none of it.

Today SlotWriter::commitAll takes only the slot writers of one data directory and feeds their prepared bytes into a single FileSetCommit, so every store file is replaced or none is. The posting log is probably an SQLite database, so it cannot be rewritten as a slot file inside that change. It also cannot be written after the commit without opening a gap where the files are new but the log is old. My plan is to let commitAll accept extra whole files, given as path and bytes, that join the same change. The importer can then stage the postings as a plain file beside the stores. Only after the commit does it fold that staged file into the log through applyStaged. The header gets a defaulted parameter, so existing callers stay as they are.

Each extra path has to go through resolveStoreFile just like the writers' paths, and be added owner-only with mode 0600. A problem in resolving or adding one must give the same saveFailure message before anything is committed. If applyStaged fails after the files are in, the import should say so and retry at the log's next use, not roll back. Tests should kill an import partway and check that the files and the posting history come out all old or all new. The stray-file check should allow the PostLog.sqlite entries.